On the clear-row path of the gasket cell calculation, the pressure-medium step writes a per-point negative flag and a per-point path for every point of every row. Those arrays are only needed when a row actually has a negative path, for the message. That is rare, and it wastes time in a hot loop. The wanted outcome is that this step does only the work it needs, with no change in the results or in the message.

Today clear_medium_row computes each point's medium path m from the paths to the faces and the crystal path. It writes the exponent, zeroing it when m is below kNegativePathLimit, and counts those points. It also stores two more arrays per point, `negative[k]` and `path[k]`. Their only consumer is the message for negative paths, so in the common case of zero negatives those two stores are pure overhead. I'll drop both outputs and keep the exponent and the returned count. When clear_cell_terms sees a count above zero, it can rebuild the flags and paths by calling medium_row with every shadow set to kClear and zero gasket paths. That call gives the same numbers and would overwrite row.medium with identical values. I prefer this to keeping a second variant of clear_medium_row, because medium_row already owns that logic.

The callers need updating: the declaration and its comment, the benchmark (which should now keep out.data() alive), and the equivalence test. The test should still check that the count and exponents match medium_row. It should also compare the per-point negative flag and path from medium_row against medium_path.